On X11, keys typed quickly while a modal box is opening get lost. For example, pressing a mnemonic that opens a dialog and then typing straight away loses the first characters, because they arrive before the box has the keyboard. On the classic desktop those keys land in the box. We want the same here: keystrokes typed during the short gap should reach the new modal box in order, as if it had had the keyboard all along. If some other window ends up with the keyboard instead, they should be dropped and not delivered somewhere surprising.

Today this file only sets up detectable auto-repeat through XKB and maps Qt keys to virtual keys. Nothing watches the gap between a modal window appearing and the window manager giving it input focus. During that gap the X server still sends key events to the window that had the keyboard. Qt delivers each key to what it thinks is the focus window. That window is now blocked by the application-modal box, so Qt drops the key. The keys the user typed in that moment simply disappear.

I want to catch these keys before Qt throws them away. A QAbstractNativeEventFilter on the application sees the raw xcb_generic_event_t before Qt blocks anything, so I'll put the logic there. A key press or release gets held when three things are true: there is a modalWindow(), there is a focusWindow(), and the box blocks that focused window. "Blocks" has to mean application modality, and the focused window must not be the box itself or anything whose transientParent chain leads to it. Otherwise I would steal keys from a child dialog the box opened. I hold releases as well as presses so the box never gets a press without its release. If the modal window changes while keys are held, I discard the old batch and remember the new box in a QPointer, which goes null if the box is destroyed.

Replaying happens on QGuiApplication::focusWindowChanged. If the new focus window is the box the keys were held for, I resend each event to its winId() with xcb_send_event. Before sending, I set event to that window, set child to none, and clear the sent bit from response_type, then flush once. If focus goes anywhere else, or to nothing, I drop the batch; delivering keys into a window the user didn't mean is worse than losing them. I considered re-posting QKeyEvents instead. Going back through X keeps Qt's own translation path (keymap, IM, auto-repeat handling), so the box treats the keys like real input. Events sent this way carry the send_event flag, and Qt probably still handles them normally, but that is worth checking.

A cap of 64 held events limits the damage if focus never arrives. Past that, keys fall through to Qt's normal handling. I also expose an entry point, SendTypeAheadToTheBox, which creates the filter parented to qApp and returns false when there is no X11 connection. The application setup code still has to call it at startup next to EnableDetectableAutoRepeat, and a declaration is needed in the matching header.

A test should pin down several behaviours. Keys typed between opening an application-modal box and its focus arrive in the box in order. Keys typed in a child window of the box are not intercepted. Window-modal windows are ignored. Held keys are dropped when focus goes to another window, and the count never exceeds the cap.